When the simulator cannot start because the settings are missing, it shows one message and stops, and the user is left with nothing on screen. After that message, the program should launch the launcher ("Menu" in the program folder), without arguments, so the user can fix the settings and try again.

Today `Programmblock()` returns 1 when the settings file is missing. It shows a single message: a lead line "The simulator cannot start:" followed by the file as the launcher writes it and what to do. Then it ends. Nothing brings the user back to a place where the settings can be made, so they have to find and start the launcher themselves. The message already tells them to use the launcher, so the start path should open it for them.

On this failure path I want to start the "Menu" executable from the installation's program folder with no arguments. It goes through the same process service the program uses elsewhere, so the fake services in tests can record the request. The return value stays 1, and the message still comes first and stays a single one.

The test creates the program folder and puts a stub "Menu" script in it. It then checks three things: exactly one process request is made, its file name is "Menu", and its arguments are empty. The existing message checks stay as they are. I still need to check what happens when the launcher file itself is absent.